Call statistics work only when a gateway's call records sit in a database file. When the store is a PostgreSQL server, where every gateway's rows share one table, the view reports "No call records of a gateway yet." Statistics should also work on a server, counting only the connected gateway's calls and giving the same figures a file would.

The runner's start takes a database path today, and the view asks the store for path(). A server-backed store probably has no path, so the view stops before it queries anything. I want a small description of where the calls are. It holds either a file, or a server address plus the gateway's ESN, and sourceOf reads it from the CdrStore. A query overload then takes that description, and the runner takes it in place of the path. For a server, the query has to open its own connection, on the runner's thread, from the store's serverUrl. The store's connect timeout therefore has to become public.

The server's SQL has no instr() or GLOB, and its casts fail on text that is not a number. So the grouped SQL needs a server dialect. That dialect matches with regexes and split_part, and it filters with "esn = ?". The bound parameters and the reading of rows stay shared, so both sources count by the same rules. One edge case: a duration that is neither "m.ss" nor "m" counts as answered with zero seconds. A test should store the same calls on a server and in a file and check that the buckets match, in both day-first and year-first form. It should also cover calls outside the period and undated rows.